The glow, glint, paint and edge-distance nodes read frame width and pixel aspect from one process-wide render state. If more than one render is in flight, a node can size its blurs, rays and stroke grid from another render's settings. Each node should use the settings of the render it is actually computing for, so results stay correct when renders overlap.

Today this header pulls in runtime/render_records.h. Its helpers take no node. current_extent() returns only W, H and P. frame_width() reads render_env.frame_width and falls back to 1 when that is not positive. relative_extent scales by that global width. In the callers, aspect_vertical, the paint stroke grid and draw_rays also read render_env directly for pixel_y_scale_inv, pixel_aspect_not_one and pixel_y_scale_large. The global is the problem: nothing ties it to the render that owns the node. I want each node to resolve its own render_context through node_env::context(n). That means giving current_extent, frame_width and relative_extent a node argument. The context should also travel inside extent as a ctx pointer, because blur_in_place and draw_rays already receive the extent.

The other way would be to swap render_env around each evaluation. That still breaks when renders actually overlap, and it keeps the hidden coupling.

The behaviour should not change: the width still clamps to at least 1, and relative_extent still caps at 64.0 unless cap is false. Every caller has to change with it. That includes node_env::aspect, which now takes a context. glow_needed_rect needs care, since it runs before the planes exist. Probably any remaining render_env readers in other nodes need a check too.

A test should run two renders with different frame widths and pixel aspects and check that each output matches the same render done alone.